The main window class is still called Haupt and the splash screen is still called Form1. Their headers are main/haupt.h and main/splash.h. These names say nothing to someone reading the code, and Form1 is only a generic designer label. The main window and the splash screen should carry descriptive English names, and every place that builds them should use those names. That covers the program's entry point, the timing benchmark and the screenshot tool. After the rename, reading and maintaining these callers should not require knowing the old names.

This file is a timing benchmark. It starts the program the same way the real program starts and measures three things. runSplash measures the splash screen's first paint. runLoad measures building the main window and its first paint. runSave measures closing the window, which saves the list and the person fields. It includes main/haupt.h and main/splash.h, builds a Form1 with a callback that returns nullptr and a 60'000 timeout, and builds Haupt on the stack. In runSave, when changed is true, it calls resultList().removeRow(1) on it, then show() and close(). The only thing this file needs is to follow the new class and header names.

The renamed headers are main/mainwindow.h and main/splashscreen.h, and the classes become MainWindow and SplashScreen. I'm doing a rename only. Nothing changes in behaviour: the constructor arguments, the FirstPaint hooks, the reported keys ("ms", "cpu_ms", "shown_ms", "peak_mb") and the order of measurement all stay the same. I'm also renaming the local variable haupt to mainWindow, including inside the lambda captures, so no German leftover points at a type that no longer exists.

Other callers have to move in the same step. The entry point keeps a unique_ptr to the main window that the splash callback fills in. The screenshot tool will now write "main" instead of "haupt" in its file names. Other code that includes the old headers probably still needs a look, for example the calculator forms that take the main window. The build itself is the check here: any missed reference will fail to compile. The behaviour tests that drive MainWindow should still pass without changes to their expectations.